When the selected cooler size gives no heat output at the current flow, the info message box pops up while the result fields still show the old values from the previous calculation. The fields should already be empty when the user reads why nothing can be shown, so the message and the screen agree.

In ergebnisBerechnen, the w.keineLeistung branch first calls m_boxes.show with the text from keineLeistungText, with common::mb::Information as its type. Only then does it call TB_Info->hide() and Set_no_CoolerInfo() and return. If the box is modal, which is probably the case for an information dialog, it blocks while the previous results are still on screen. The user then reads "no output at this flow" next to stale numbers and may take those numbers as belonging to the new input.

The fix is to reorder the branch: hide TB_Info and clear the fields with Set_no_CoolerInfo first, then show the box, then return. The message text and its arguments stay the same. Nothing else needs to change as long as Set_no_CoolerInfo does not itself open a dialog. That still needs a look, as does whether the leistungNichtAbfuehrbar branch right after this one has the same ordering problem. A test should check that the cooler fields are already empty and TB_Info is hidden at the moment the box is shown.